Today the stream search can only take its input through the read function, so a large file has to be copied through the read buffer. It should also be able to search a file's memory-mapped bytes in place. If the file grows afterwards, the rest is still read. If the mapping is cut short, that is reported rather than writing output.

SearchStream takes only a SearchSetup, a ReadFunction, a ByteSink and an optional PiecesSink, so every byte goes through read into the buffer. I want callers to be able to hand over a mapped file as a std::span<char>, defaulting to empty so existing callers are unchanged. The mapping may be modified in place wherever a line is read the line reader's way, so the span is mutable. A file can grow after it is mapped, which is why there is also an optional std::function mappedHeld that tells how many mapped bytes the file still holds; reading goes on with read past that. Both parameters default, so SearchStreamByLine stays the reference unchanged.

In the search, DropSearched will not move mapped bytes. It releases them in steps once the output has taken them, so the process does not hold all of a large input. EndPass checks whether the mapping was cut, because zeros past a truncated end must not be written. The randomized agreement test should map a prefix of the data, read the rest as growth, and still match the by-line output.